The band-scan window is fully built when the program starts, even though most sessions never open it. Its radio adapter, the scan and the window with its chart are all created ahead of time. The whole band scan should instead come into being the first time "Band scan window" is chosen from the menu. After that, choosing the item again should show the same window, with the values it already holds.

Today ProgramBandScan's constructor builds the PanelScanRadio, the BandScan and the TFSCAN window eagerly, and ConnectBandScanMenu wires the MSCANW item straight to TFSCAN::MSCANWClick. One way to defer all of that is to put a small owner in front of it. It connects the menu item to a lambda on the main window. On the first trigger it makes the ProgramBandScan, and then it forwards to the window's MSCANWClick. The owner holds the connection and disconnects it in its destructor, because the lambda captures `this`. The owner can die before the main window does, so the connection must not outlive it.

Tests need to pass their own ScanDialogs, so ProgramBandScan takes an optional UserDialogs pointer. When none is given it uses dialogs of its own, parented to the scan window so their boxes open in front of it; before, it borrowed the main window's Dialogs(). main then creates the on-demand owner instead. A test should check that nothing is built before the first trigger, not even once the port is open, and that no TFSCAN or chart widget exists yet. It should also check that later triggers reuse the same instance and keep the typed start frequency.